With psqlODBC's UseDeclareFetch on, every query our ODBC link opens against PostgreSQL goes through a server cursor. That costs a declare and a close round trip even when the result is a document's handful of rows. Settling a document runs many such small reads, so the overhead adds up. A caller that knows a stretch of work reads only small results should be able to ask for those reads to be fetched whole, without a cursor. Large reads elsewhere must keep their bounded cursor blocks. An open large read must stay intact, and the setting must nest. A failed read must not leave cursors switched off for later queries.

Today the link applies the data source's declare/fetch behaviour to every statement. Document settling reads candidate rows per line and per pass through SQLFifo, and with UseDeclareFetch each of those reads pays for a cursor declaration and close. Joining the lines into one query (SQLFifoLinii) cuts the number of statements. The remaining small reads still cost the cursor round trips, though. Turning UseDeclareFetch off for the whole data source is not an option, because then large reads would be pulled into memory whole. So I want a scoped, nesting mode on TMOdbcLink. BeginSmallReads and EndSmallReads move a counter. ReadWhole, checked before a query runs, switches the driver's cursors off when the counter is positive and the driver actually declares cursors (FDeclareFetch). ResumeCursors switches them back on once the query has run.

The edge cases matter. Nesting means only the outermost EndSmallReads restores normal reads. A query that throws must still reach ResumeCursors, or every later query would silently read whole. A large query already open on its cursor must not be disturbed by small reads running alongside it: its remaining rows must still come. The callers in the settling code need to wrap their reads in Begin/End, and that also needs doing.

The test counts cursor declarations in the PostgreSQL server log for this backend. It needs HLV_TEST_PGHOST and sets log_statement to 'all'. It opens a 5000-row read first, then nests BeginSmallReads twice and runs a 2500-row small read, checking the count and the last row. After one EndSmallReads it checks that a 3-row read still goes whole. It then expects a failing read to throw EMOdbcError. After the final End, the declare count must equal the count before the small reads, and the large query must still yield all 5000 rows through Last. A further read afterwards must add exactly one cursor.